FTOs with posted credits are missed when their payment rows are gone. Improper Processing and the extraction decide whether an FTO has a credit in the Finacle history, but a posted credit is only found through a payment that still sits in the master tray, the archive or the backup tray. When the money-order side has removed that payment, the credit is invisible and the FTO is treated as having none. An FTO's credits should be found whatever became of its payments, and the missing-outcomes check should stay cheap for FTOs that are already closed.

Today `ftoHasHistoryCredit` ORs four ways to reach a credit. One finds unposted credits by serial through the `creditUnposted` partial index. One finds a posted credit through the master tray, first asking whether any history key falls between the FTO's minimum and maximum ReferenceNo. The other two join through `WorkerRecords_archive` and `WorkerRecordsback`. The header comment admits the gap: a posted credit whose payment is in none of those tables is not found. That trade was made so there would be no index on every credit's serial. Such an index grows at its own place for each FTO on every posting, and `IX_FinacleTransactions_Msgserial` sits in the retired list for that reason.

The workaround cannot be patched by adding another table to join through, because a removed payment leaves nothing to join on. So I bring the plain index on `FinacleTransactions(Msgserial)` back into the index list and drop it from `retiredIndexes`. Then `ftoHasHistoryCredit` becomes a single EXISTS on `t.Msgserial = serial` plus the caller's condition. The cost is the write amplification the old comment describes, and correctness outweighs it. The upgrade test case that expects this index to be retired in favour of `IX_WorkerRecords_MsgSerialReference` has to go. The header comment needs rewriting to match.

With the credit check now cheaper than before but still a lookup per FTO, `ftosWithMissingOutcomes` should ask the payments first and the credits second, so a closed FTO stops before its credits are touched. Its payment condition is currently written inline, with the flag passed as a bound `?`. I doubt SQLite can prove that such a term implies the partial index's WHERE clause, so the query probably is not served by the open-work index. I will name that condition `paymentOutcomeMissing`, with the `notYetProcessed` literal written into the text. I also make it one whole branch of `paymentOpenWork`'s OR, in place of `paymentOpen`. A statement that asks exactly that branch can then be matched to the partial index. This only widens the index's predicate to undated and not-yet-processed payments. How an existing index built on the older predicate gets rebuilt still needs a look.

Tests should pin the plans down. The open-work partial index should serve a lookup by MsgSerial with `paymentOutcomeMissing`. `IX_FinacleTransactions_Msgserial` should serve the history-credit check over a list of serials. A behavioural check would be useful too: an FTO whose payment row is deleted but whose posted credit remains should still be reported.